The MQTT sink test source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one EXPECT_GT assertion runs past the line-length limit. The file should pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes.

The include block at the top lists QElapsedTimer before QDir. A formatter that sorts includes alphabetically wants QDir first, so I swap those two and leave QTemporaryDir and QThread where they are. In the EachReadingArrivesOnItsTopicsWithItsFieldsWithinASecond test, the loop over the "/last" messages asserts with EXPECT_GT that field 8 of the '|'-separated payload is greater than the same field of the previously stored message for that topic. That assertion sits on one very long line.

I wrap it after the first argument and align the second argument under the first, which is the usual continuation style. I also considered pulling the two section() extractions into named locals, which would shorten the line. I decided against it because it changes the test body and goes beyond formatting. Nothing behavioural changes here. The comparison, the sections taken and the map update all stay as they are, so I don't need a new test. The existing test should still compile and pass as before.